Header files are single-byte Windows text, but their columns are being counted as UTF-8 characters. Non-ASCII bytes such as a degree sign then get mis-sliced or garbled. Columns should count bytes, the tables should keep the file's own bytes, and the topology dump and error messages should reach the log as correct UTF-8, with cp1252 characters such as € and curly quotes readable.

Right now this X11 file has its own private latin1ToUtf8, which textOf uses when an XTextProperty's encoding is XA_STRING. The header parsing needs a single-byte-to-UTF-8 conversion too, plus a code page 1252 variant, so I am putting both into the shared text namespace and having textOf call text::latin1ToUtf8. An X STRING property is true Latin-1, so it has to keep the plain mapping and not take the cp1252 one. The local copy only produced one- and two-byte sequences. That is correct for Latin-1, and the shared version gives the same output through a helper that also handles three-byte code points.

On the header side, mid now slices by byte. The topology dump lines and the coordinate error message go through ansiToUtf8, while the tables keep their raw bytes. The cp1252 lookup leaves the unassigned slots in 0x80–0x9F as their control codes. A test should check three things: a 0xB0 byte stays in the table unchanged, it comes out as C2 B0 in the dump, and fixed columns still line up when it is present.